The sample EMF generated by the metafile writer is supposed to draw its date stamp in dark red, but it comes out dark blue when played. The sample should show the colour it was meant to, because people use it to check rendering.

In `sampleEmf` the serif font is selected and `SetTextColor` is given 0xC00000 before the "2024-01-15" `ExtTextOutW`. An EMF colour is a COLORREF laid out as 0x00BBGGRR, with red in the lowest byte. So 0xC00000 puts 0xC0 in the blue channel. It reads like a Qt-style 0xRRGGBB red written straight into a COLORREF. The fix is to pass 0xC0, which is red 0xC0 with green and blue at zero, and to keep the top byte zero so it stays a plain RGB value.

I could add a helper that converts a QRgb into a COLORREF. Here it is a single literal in the writer, so I'll just correct the value. Any other colour literals in the sample writers probably deserve the same check.

A test should play the sample and confirm the date glyphs are red-dominant, not blue. Any stored reference images or checksums of the sample will probably need regenerating.